The test file for records, settings, site addresses and the state file has grown into many small tests. Several of them are really halves of one story: an assessment's defaults and its round trip, colours and hex text, the settings migration and its paired table, a failed save and an unreadable file. They repeat setup, use helpers heavier than they need, and pull in headers that nothing uses. I want fewer, broader tests whose names say everything each one checks. They must keep the same behaviour pinned, including that loading normalises settings and that a failed save stops later saves.

Right now the file has two tests for record JSON, separate tests for the records' menu colours and for parsing hex text with Rgb, two for settings migration, two for SiteAddress, and four state-file tests that each build their own StateFile. There are also two helpers. expectEachKeyRequired is a template that needs its record type spelled out at every call. orNothing wraps a decoding lambda in std::function and turns any std::exception into an empty optional, so that the reader test can compare StateFile::decode with nlohmann's own parse.

I'll merge each pair into one test. I'll rename the merged tests so each name lists everything the test checks, and I'll turn the old test boundaries into short comments. expectEachKeyRequired becomes a generic lambda that works out the record type from its argument with std::decay_t, so the calls just pass full or settings. I'll drop orNothing. In the reader test, a case that should decode then compares StateFile::decode directly against json::parse(text).get<Database>(). A case that should fail expects both readers to throw. I think that is clearer than comparing two empty optionals. It also states the intent better: both readers must reject the same inputs, and neither may quietly succeed. The two long number cases share a prefix, so one string holds that prefix and each case adds only its own tail. I'll move the reader test after the doubles test, which folds into the byte-format test.

The syncMinutes clamp loop is the part I have to handle most carefully. It builds three extra Settings objects to check 0, -3 and 2000, and in each it also checks that statusWidth stays absent. Instead, the main clamping test sets syncMinutes to 2000 next to the other out-of-range numbers and expects 1440 in the same tuple. The "an absent number stays absent" check moves into the migration test as !settings.statusWidth, where storedSettings never set it. The lower bound is then covered through the state file: the save-and-load test rewrites the stored syncMinutes to 1 and expects 5 after load, which also shows that loading normalises. The old LoadNormalisesMissingOptionalSettings also checked that a migrated pairedRules has two entries after load. I accept losing that end-to-end check, because the migration test already pins the paired table that normalize builds.

I'll put the failed-save scenario at the start of the unreadable-files test. It saves a good database, then tries a broken one whose checkedAt is notANumber instead of std::nan(""). It expects the storage error to start with StateFile::saveFailedPrefix and the bytes to be unchanged. Then, after the file is removed, a later save must not recreate it. That test then goes on to its existing cases with the same StateFile.

Smaller cleanups: the linked-file test joins its two expectations into one, the bare database's three clears go on one line, and the includes for cmath, functional and sstream go. The migration cases still hold std::function. Once the explicit include is gone I need to confirm it still arrives through another header, or keep it.

What the tests must still pin down: every required key is refused when missing, for both Assessment and Settings. Out-of-range numbers clamp, including syncMinutes on both ends. Loading normalises the settings. A failed save leaves the file byte for byte and blocks later saves. And the reader agrees with nlohmann on every accept, reject and repeated-key case. The same kind of lambda tidying is happening in the merge test file, so this keeps the suite consistent.